The deployments, Jenkins and Bitbucket lists each reimplement the same list-model plumbing: row counting, index checks, resets and role-name merging. Screen readers also hear too little for a deployment row, only project, environment and status. I want one shared row-list behaviour and fuller spoken text, so the three lists stay consistent and accessible.

Today DeploymentListModel derives directly from QAbstractListModel. It keeps m_records plus m_shown, the positions that the filters pass. rowCount returns m_shown's size, data runs checkIndex and then resolves the record through m_shown, and setRows wraps both assignments in beginResetModel/endResetModel. JenkinsItemModel and RepoListModel repeat the same pattern with their own row lists. I want a template base, parameterized by the row type, that owns the row list, rowCount, data's index check, reset-wrapping setRows, rowAt and a find helper. Subclasses then only implement rowData for one row. For deployments the row type is qsizetype, a position into m_records, so recordAt becomes m_records.at(rowAt(row)). The records themselves must be replaced inside the same reset. That is why setRows takes a callback that assigns m_records between begin and end, rather than being assigned before or after.

I also want the accessible text for a deployment to carry the ref and commit, the Jira key, who triggered it and the date. The repository and duration should go in the accessible description. The Jira key and commit are optional, so the spoken-text joining probably needs to skip empty parts. Tests should check that rowCount follows `shown`, that an invalid index returns an empty QVariant, what the spoken text contains, and that role names still include the defaults.